When a backup's table of contents is damaged, unreadable or too large, the program refuses to change anything in the game until someone fixes or removes that folder. The files kept in such a folder are then stuck, even though they could be put back. Backups made by earlier versions of the program have the same need. The folder's game files, including those in the game's sound subfolder, should be identified so they can be restored like any backup. Anything the program cannot have written should be passed over and named to the user.

Right now, anything that reads a backup folder has only the record to go on. When the record cannot be parsed, the history reader gives up with a problem message and nothing plans a restore from that folder. Planning for a damaged record, and for an earlier version's backup without a record, needs the same thing: a list of the files in that folder that are game files. That listing belongs next to the other backup-folder helpers, so I am adding it here as a public function. FolderNotMadeText also moves out of the anonymous namespace, probably because the undo side needs the same wording; I still need to check where it is used.

The listing takes names as they are, so a name holding a backslash is no path. Temporary names and the record file are skipped silently. A top-level name that IsRestorablePath accepts is a game file. A name matching kGameSoundFolder, compared without regard to case, counts only if it really is a folder. Inside it, only plain file names count, and they are returned as the folder name, a backslash and the file name. Everything else, including a sound "folder" that is actually a file and subfolders inside it, is passed over. The passed-over list is optional: the history reader only wants the files, while the restore plan turns each passed-over path into a note.

The header needs the declaration. Tests should check that temporary files and the record are ignored, that the sound folder matches in any case and keeps the spelling found on disk, that nested folders and unknown top-level names land in the passed-over list, and that top-level files come before sound files.